The startup test's comparisons of `expected` against plain string literals ("chooser", "password") do not build cleanly when implicit conversions from char arrays are disabled. They need to compile under that stricter configuration, alongside the new GUI tests that rely on radio buttons and timers.

In the startup test, `expected` is checked against string literals in two different ways. The "dial" check already wraps its literal in QLatin1String, but the "chooser" and "password" checks compare a QString directly with a bare `const char*`. If the build defines the no-cast-from-ASCII setting, that second form fails to compile, or at least produces warnings. I'll wrap both in QLatin1String so they match the "dial" comparison. I could use QStringLiteral instead, but QLatin1String is the style this function already uses, and for a simple equality check it avoids allocating a QString. The boolean results the QCOMPARE calls check stay exactly the same.

I'm also adding includes for QRadioButton and QTimer. Upcoming tests in this file probably interact with radio buttons on a form and schedule deferred actions, for example dismissing a modal dialog. Those tests should cover choosing an option and verify that the correct dial happens. Other files may still need the same literal cleanup, so I should check them as well.